The HTTP client accepts both http and https URLs, and it trusts only the system's certificate authorities. Callers need two things. They need a way to have the client refuse plain-http URLs outright, so that nothing is ever sent unencrypted. They also need to name their own CA bundle, for private endpoints or for tests against a local TLS server.

Today `HttpClient::send` rejects a URL with a Build error only when it is neither http nor https. The curl handle is then limited to "http,https" and uses libcurl's default trust store, with peer verification turned on. Nothing lets a caller narrow this. I'll put two options on `ClientConfig`: a boolean `https_only`, defaulting to false, and an optional `ca_file` path. The check goes right after the existing scheme check and returns a Build error with its own message, "the URL is not an https URL". That way the refusal happens before any header work or curl transfer is set up. I'll also narrow `CURLOPT_PROTOCOLS_STR` to "https" when the flag is set, so the allowed protocols match the early check.

When `ca_file` is present I set `CURLOPT_CAINFO`. When it is absent curl's default stays in place, so existing clients behave the same. A test should build an https-only client and fetch a plain-http URL on the test server. It should expect a Build error and confirm the server recorded no requests.